Starting a scan or logging job on a slot whose previous job is still running gets no distinct refusal, and neither does a calibration table whose frequency clock kind no scan can evaluate. Both starts should fail up front, before anything reaches the module, each with its own error code and a clear message.

The texts header holds the export error strings: not connected, worker failed, logging failed, power meter. Today BeginJob goes straight into CheckLaserInput and marks the job running. So a second start while WorkerId for the slot is nonzero is not refused up front. StartScan also never checks Docs[s].ClockKind, so a table with a kind outside 0..2 reaches a scan that cannot evaluate it. I am adding two code/text pairs beside the existing texts. They are -30 for a running job and -31 for an unknown clock kind, because these causes need their own codes and not a reuse of -4 or -5. The messages follow the house "Can't start Lumavo." style.

The running check goes in BeginJob and runs under the slot's JobStart lock, taken in StartJob and StartLoggingData. Without the lock two callers could both see WorkerId as 0. The clock-kind check happens in StartScan after the connected check. Tests should assert that both codes come back, that the failure texts are reported, and that a running slot sends no CKIN.